The farm keeps every job's full record in memory for as long as the job stays in its list. With many jobs, most of them finished, memory keeps growing. Settled jobs should take little memory. Runner reports, queries, filters and commands must still behave as before for every job, including one that has been slimmed down.

Today each FarmJob exposes its full ZtJob through a raw member, and callers everywhere dereference it. In this file, runnerStarted and runnerEnded read the agenda through it, and runnerJobState binds a reference to it. That direct access is what ties every job to a full in-memory copy. A job can't drop its record while any caller still expects it to be there. So all access goes through FarmJob instead: an accessor for the full job, which can probably restore it when needed, plus cheap calls for the id, status, user and label. Keeping the pointer and null-checking it at each site would scatter reload logic everywhere.

This file only needs the accessor swap. The existing null check on agenda().get(k) stays. Elsewhere, the matches filter takes a FarmJob, the run loop compacts jobs, and a failed load also clears the labels. A test should send runner start and end events for a job that has been compacted. It should then check that the item and job statuses update and that filters on status, user and label still match.